Game can report that it is online and hold a world name, but nothing on it marks a session as started or ended. The online flag, the frame-rate target, the scripts' onGameStart/onGameEnd notifications and the world name need one consistent place to change when the server starts or drops a session.

Right now the Game class exposes isOnline and holds m_worldName with a setter, but it has no step of its own for a session beginning or ending. Whatever flips m_online and tells scripts would otherwise be spread across the protocol code. I want two entry points on Game. On start it sets online, resets the app's target fps, and tells scripts onGameStart. On disconnect it does nothing unless online. Otherwise it restores a 60 fps target only if the target differs, clears the online flag, tells scripts onGameEnd, and empties the world name. Combat modes, automatic ping and the connection check belong to the session's senders, so I leave them out for now. Map and session state also stay out, since the session's reset clears those.

The early return keeps a second disconnect from firing onGameEnd twice. The callers in the session code still need to be wired, probably in another file. Tests should pin down a few things. A disconnect while offline is a no-op. After a disconnect the world name is empty and isOnline is false. A start always produces onGameStart.